The storage-floor benchmark's read floor cannot be trusted. It is meant to measure one read of every record, a SELECT of every column. Today it also builds and keeps every row in memory, so with a large table most of the time measured is memory allocation, and the number can swing several-fold from one run to the next. That makes the floor useless as a baseline for judging the harvest timings against it. The read floor should time only reading each value, with nothing kept, so that it is stable and means what it says. The insert floor must keep working from the same rows.

Right now `ReadAll` does two jobs. It starts the clock, prepares a SELECT of `Columns()` from the translation table, steps through every row, copies each cell into a `Rows` structure, and then writes the elapsed time into an out parameter. `StorageFloor` records that time as `read_s` and passes the same rows to `InsertAll` for the insert floor. So the read timing includes building a vector of rows, each holding a copy of every cell. For a table of around a million records that is a huge number of small allocations. I suspect the allocator, not SQLite, is where most of that time goes, and that would explain why the read floor is so unstable between runs.

I'll split the work. `ReadAll` becomes untimed. It only gathers the rows that the insert floor needs, and it loses the seconds parameter. A new `ReadFloor` opens its own connection, starts the clock before preparing the statement as before, and steps through every row. For each column it checks `sqlite3_column_type` and takes the value the way the sqlite3 shell would to print it: text through `sqlite3_column_text` and `sqlite3_column_bytes`, any other non-null value as a double, and nulls skipped. A running byte count and a sum of the numbers go through `benchmark::DoNotOptimize`, and so does each text pointer, so the compiler cannot drop the reads. One alternative is to keep timing `ReadAll` and reserve capacity ahead of time. That would still copy every text value, and the floor would still partly measure memory. Taking each value without keeping it is the honest lowest cost of one read.

Some edge cases. A blob column would be read as a double here rather than as bytes. That is probably fine if the schema has no blobs, but I should confirm it. Because `ReadFloor` uses a fresh `Db` and now runs first, in the place `ReadAll` held, it will not see a page cache warmed by `ReadAll`. Both reads come after the harvests, and `least` keeps the best across repeats, so the order matters little.

In `StorageFloor`, the call site changes to `least(read_s, ReadFloor(in_process))`, followed by `ReadAll(in_process)` for the rows. The header comment should say that each value is taken and none is kept. Testing this by checking a timing would be flaky. A useful check would confirm that `ReadFloor` visits every row and every column, for example by comparing its byte total with the total over the kept rows, and that `records` still matches the row count.